The config index names the same thing two ways. Its public interface talks about "other lines" and "other commands": lines that hold a command the config has no setting for. Its private members, helpers and comments still call them "kept" lines and commands, and so does the reading builder. Anyone reading the code has to work out that the two words mean one set of lines. The internal names and comments should say "other line" and "other command" throughout, matching the public accessors. The behaviour should not change at all.

The index records, for each command that sets no setting of the config, its line and its command span. The public side already exposes this as otherLines, otherLineCount, otherCommands and otherLinesWithNoSetting. Underneath, the data lives in m_keptLines of KeptLineStart and m_keptCommands of KeptCommandSpan. It is filled by keepLineOf and keepCommand, and the span's end comes from keptCommandEnd. otherLineCount returns m_keptLines.size(), so the public count reads a member under the old name. The reading builder has the same split: kept(), the bool parameter kept on unplaced, and onlyKept in its per-line record.

I rename rather than add aliases or leave it alone, because the public names are the ones users of the class see and the ones that are right. "Kept" only describes what happens to such a line in the end, and it sits badly beside "other" in the same class. The new names are m_otherLines, OtherLineStart, m_otherCommands, OtherCommandSpan, noteOtherLineOf, noteOtherCommand and otherCommandEnd. I use "note" as the verb because the helpers record where a line or command sits; they do not keep anything. The loop variable in otherLines and the local reference in noteOtherCommand are renamed to match. In the builder, kept becomes otherLine and onlyKept becomes isOtherLine. I keep "kept as it stands" in the comment, because that phrase still describes what happens to the line.

This is purely mechanical. Field layouts, the holdsSetting logic, the m_lastSettingLine check and the span arithmetic all stay as they are. Every use has to follow the new names; anything missed will simply fail to compile. I still need to look for other users of the old names elsewhere in the project. Existing tests of otherLines, otherCommands and the reading's unplaced reasons should pass unchanged. That is the pin: output identical to before.